The reader benchmarks only measure stores with many keys or many short values. Nothing measures a single very long value spread over many backslash-continued lines, the way REGEDIT4 writes large hex blobs from other programs. We need a benchmark covering that shape at a few sizes, so that reading cost on such stores can be tracked and any growth faster than linear would show up.

The existing benchmarks, readManyKeys and readManyValues, build text with many entries and feed it to vorpex::parseRegFile, reporting bytes processed. Neither one exercises line continuation. A reader that joins continued lines by repeated appends or re-scanning could probably degrade badly on one huge value, and nothing here would reveal it. I want a generator that writes one "BLOB"=hex: value under an "Other" software key, with bytes written as "ab" separated by commas. After every 25th byte it breaks with a trailing backslash, CRLF and two-space indent, and it puts no separator after the last byte.

The benchmark times parseRegFile on that text. It reports bytes processed as the existing ones do, and it adds a store_bytes counter so the absolute input size sits next to the timing. I pick three sizes, each four times the last: 100000, 400000 and 1600000 bytes, roughly 320 KB, 1.3 MB and 5 MB of text. Comparing throughput across them shows whether the cost stays linear. I use milliseconds to match the other benchmarks. The i + 1 < bytes check keeps the final line free of a dangling comma or continuation, so the input stays valid. I will also check whether the reader itself needs a fix once the numbers are in.